When the ODBC repeater connection strips name qualifiers, it reads the statement differently from MySQL. It does not treat backquoted names as quoted, so a dot inside a backquoted name can be taken as a qualifier separator and the name gets cut. It should read MySQL text the way MySQL does, just as the MySQL base connection does.

Today `ODBCRepeaterConnection::rewriteSql` calls `stripNameQualifiers(text, 2, false, '\\')`. That means backquotes open no run, and only `'` and `"` are tracked, with backslash as the escape. `MySQLBaseConnection` passes `true` for backquotes, so the two connections disagree on the same MySQL text. The impersonator statement runs this rewrite before `readMySqlText`, so a wrong cut happens before translation can refuse or fix anything. The scanner is moving to `driver/sql`. `QualifierStripper` now takes a `SqlDialect` and walks runs with `SqlRunScanner` instead of tracking its own opener and escape. So I pass `SqlDialect::MySql` and let the dialect decide quotes, escapes and, probably, comments. I also update the include path.

`rewriteSql` is becoming an in-place `void` taking `std::string&`, and the statement now calls it that way. The declaration in this class's header, and probably the base virtual, must match. A test should pin several cases at depth 2. A backquoted name holding a dot is kept whole. A qualified name outside quotes is still stripped. A backslash-escaped quote inside a string does not end the run early.